A blurred 'H', whose middle closes from the tops of the stems the way an 'M''s does, is read as a plain 'M'. It lies nearer an 'H' prototype than any 'M', but beyond that 'H''s acceptance limit. The 'M''s wider limit still reaches it, so 'M' wins and 'H' is only its rival. When the distances and the H/M pair model both point to 'H', the reading should be 'H', in doubt with 'M'. Letter/digit pairs and characters the checks treat alike should keep today's answer. This matters because a wrong letter passes silently into the MRZ result.

Today `ClassifyCharGrid` takes the answer from `chooseCharacter` and builds the margin from the matched list. It then takes `classByte` from whichever candidate carries that answer. An answer accepted only through its own wider limit already records the nearer character as `nearest` and as its first rival, so the reading is in doubt. But the answer itself never changes, even when the pair model of the two characters votes unanimously for the nearer one.

I don't want to touch the limits or `chooseCharacter`. Widening the 'H' limit would accept far more than this case. Changing the choice would also disturb the rival rules that depend on it. A cleaner fix is a step after the margin is built. If the answer is not a reject (`'*'`), and `nearest` is set, equal to `rivals[0]`, has a recorded nearest prototype, and `pairSettlesCharacters(nearer, answer)` holds, then the two swap. The nearer character becomes the answer. The old answer and its score move into the first rival slot. The prototype and distance become those of the nearest prototype, and the score is recomputed from that prototype's multiplier. `nearest` stays the nearer character, so the checks still try it. I reuse `pairSettlesCharacters` because the "nearly as near" rival rule already uses it, and it probably already refuses letter/digit pairs and characters that are alike in every check. Since the swapped answer may have no entry in the candidate list, `classByte` should now come from the margin's prototype rather than a search of `g_MrzCandidates`.

Edge cases. A reject must never be promoted. When `rivals[0]` is some other character, the answer was not taken only by its wider limit, so nothing happens. Four of five votes is not enough. Neither is a model voting for the answer, or no model at all. The reading stays in doubt after the swap because the new answer's prototype lies beyond its own limit. The header comment on `MrzAnswerMargin` needs to say that an answer that gave way keeps itself as `nearest`.

For the tests, I first factor out two helpers. `Pair(a, b)` pushes an enabled model 0 for the ordered pair. `StumpsVoteForLower(votes)` writes the first `votes` of the five stump cells at `input[100..104]` as paper and the rest as not, so the model votes that many times for the lower character. The existing nearly-as-near test switches to these helpers with no change in behaviour.

The new test puts the nearer character's prototype 10 off the paper grid (distance 100, limit 50) and the answer's 20 off (distance 400, limit 100000). Prototype 0 is the nearer and 1 the answer. Votes are given for the nearer character, so they are converted when the nearer character sorts higher. That happens for N/M, O/'0' and Q/G, where the lower character is 'M', '0' and 'G'.

The cases are H/M with 5, 4, 0 and no model, N/M with 5, O/'0' with 5, and Q/G with 5. Only H/M and N/M with all five votes flip to the nearer character. For each case the test pins the read character, the margin's answer, and the rival string (just the other character). It also pins that the reading is in doubt and that `nearest` is always the nearer character. Finally it checks that prototype and distance are 0/100 when the answer gave way and 1/400 when it did not.